A page of search results is the server's most frequent large answer, and it costs more than it should. The rows are built as a QString of XML, sent as UTF-8 on the wire, and then escaped once more character by character into the SOAP return element. Because a result of many rows is full of angle brackets, escaping almost every markup character bloats the body and burns CPU. A string answer that is already in UTF-8 should reach the envelope without another text conversion and without needless escaping. The answer must stay well-formed XML and read back exactly the same.

Today buildResponse takes a QVariant, turns it into wire text with toWireText, converts it to UTF-8, and writes the escaped bytes into a fixed envelope. It reserves room for about a quarter more than the text to allow for escape growth. For a row list that is XML already, almost every '<' and '>' turns into an entity, and the text has gone through QString and UTF-8 only to be rewritten. The search handler can now produce its rows straight into a UTF-8 QByteArray, probably held in the context's utf8Result, so the answer side needs an entry point that takes those bytes as they are.

I'll split the envelope writing out into a small template, responseEnvelope. It takes the operation, a size hint and a fill callback, so the header and trailer stay written in one place. buildResponse keeps its current behaviour on top of it. The new buildResponseText wraps the bytes in a CDATA section, which costs only the 12 bytes of the CDATA markers. That is cheaper and simpler than a faster escaper, because the markup characters then need no change at all. CDATA has hard limits, though: it ends at "]]>", and it does not keep a carriage return or a control character as written. So I scan the bytes against the kEscape.extra table, ignoring '&', '<' and '>', which CDATA carries fine. If anything else is flagged, or "]]>" appears, I fall back to ordinary escaping in the same envelope.

The HTTP front calls the new path only for String operations with a non-empty utf8Result. It uses the old path otherwise. Tests should pin down that a CDATA answer and an escaped answer parse to the same text as the document-model builder. They should also cover a text holding "]]>", one with a carriage return, and one with a control byte, to make sure each takes the escaped route.